When the board stops sending events in the middle of a run, the program should tell a dead board apart from a quiet source. If the run itself triggers the board at every readout, five seconds with no event should end the run and report "Board fault: no event for 5 s" in the Errors tab. With a trigger from outside, silence is normal and the run should keep waiting.

Two messages should also say more. A Finite Time run's start message should give its length, for example "Run started for 300 seconds.", and not call the run continuous. "Invalid Event" should say which event failed.

With the board triggered by the program, an empty readout can only mean the board has stopped answering. Probably the loop today treats every empty readout as "no event yet", so a dead board leaves the run open with no sign of trouble. With a trigger from outside, long gaps are normal, and the run must not be cut short. The check therefore has to depend on `TriggerSource`. Source 3 is the outside trigger; sources 0 and 2 are the ones where the run triggers the board itself.

I want the timeout measured on the injected clock, not on wall time, so a test can drive it without real delays. The new test runs one fixture for each of the sources 0, 2 and 3. The simulator is set with `fault.stop_after_events = 150` and the run asks for 250 events. After waiting for event 150, the test sleeps 5 ms and advances the clock 0.1 s, up to 400 times: 2 s of wall time and 40 s on the clock. The short sleeps give the acquisition thread a chance to notice the gap. For sources 0 and 2 it expects `AcquisitionRunning` to drop to 0 and the Errors tab to hold "Board fault: no event for 5 s". For source 3 it expects the run still going and no such message. In every case, after `Stop_AcquisitionFromUser`, `EventNumber` must still be exactly 150. That pins that the fault path counts no phantom event and that stopping by hand after a fault is harmless.

The other two expectations are message changes that probably ship alongside this. The Finite Time test now also checks for "Run started for 300 seconds.\n" and that "continuous" never appears. So the start message has to follow the run type. The undecodable-event test now counts lines starting with "Invalid Event: event ". Matching only that prefix lets the event number that follows change without breaking the test.

Edge cases: the timer should restart after every event, so a slow but healthy board is never flagged. A Finite Time run ending on its own timer must still report "Run stopped." and not a fault. The test needs `<chrono>` and `<thread>` for the sleeps.